When the new program has no label at some target-table index, the encoder fills that entry with the value before it. Because the tables are delta-coded, one old label with no new counterpart then makes two entries differ from the old table, not one. Entries that assembly never reads should instead be chosen so the new tables stay as close as possible to the old ones, which keeps the diff small.

Today the pair preparation code matches label indexes, drops the old program and encodes the new one in a single step that also serializes the streams. Indexes that no new label has keep whatever encoding gives them, a step of 0 from the entry before. At such a hole the old table probably had a real step, so the delta stream differs both at the hole and at the next entry. Assembly never reads those entries, so I am free to give each unused entry the old table's step at that index: the previous new entry plus the difference between the old entry and the one before it. At index 0 the entry takes the old first value. Past the end of the old table it repeats the entry before it. The arithmetic is on uint32_t, so downward steps wrap the same way the old ones do.

To do this I need the old target tables, taken from DefineTargetTables before old_program is reset. Encoding and serializing also have to be split, so that the tables can be adjusted in between. Work happens on copies so that `encoded` stays whole if allocation fails. That failure only logs a warning, because the unadjusted tables are still correct. Tests should check a hole in the middle, a hole at index 0, a run of holes, holes past the old table, a wrapping step, and a table with no holes, all for both rel32 and abs32. They should also confirm that entries of used indexes never change.